The dispatch tests for the line-capture device model, and the neighbouring model tests, are laid out inconsistently. Class and struct braces sit on the declaring line, trailing comments use two spaces, some lines run well past the project's width, constructor initialisers are crammed onto one line, and some table rows carry their check lambda squeezed onto a continuation line. Reformat these test files to the house style without changing what any test does, so that diffs stay small, the formatter has nothing left to fix, and reviewers can read the row table.

The dispatch test file builds a `World` around a `LineCaptureDeviceModel`, feeds it one protocol line per row of `kRows`, and runs each row's `before` and `check` lambdas through the parameterised `Dispatch` suite. Its logic is fine. The problem is layout. `Recorder`, its nested `Meter`, `World`, `Row` and the empty `Dispatch` fixture all open their brace on the declaration line. `Meter`'s constructor initialises `rec` and `name` inline. The `kFader` and `Row::before` comments are preceded by two spaces. `snapshotCount` and the test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` are single lines that run long. The other model test files (commands, receive, send) have the same habits, so this is a sweep across the tests rather than one file.

The style I am applying is the one the formatter produces. Type definitions get their opening brace on its own line, and an empty class body becomes an opening and a closing brace on separate lines. Constructor initialisers go one per line with leading commas, and the empty constructor body is split across lines too. Trailing comments get a single space. Overlong expressions wrap at the column limit. In the sends file that also means the aligned block of `constexpr` comments loses its column alignment. I am not going to hand-tune anything the formatter would undo. The aim is that the next formatter run on these files is a no-op.

The row table needs the most care. Rows whose check lambda already sits on a continuation line, such as the `TransSyncData Ed2Vsk` variants, `ssupdate_ex snapshot 20` and `ssrecall_ex scene 4`, come out with the lambda body expanded onto its own lines. The `OK ssrecall_ex snapshot 1` row's `before` lambda holds two statements, `ASSERT_TRUE(w.model.recallScene(0))` and `w.model.takeLines()`, on one line, and it gets split so each statement has its own line. Rows that fit, like the `power1` one and every `nothingChanged` row, stay single-line. The formatter produces this split for me. I only need to check that no row's text or lambda content moves.

I also considered a hand-picked subset of fixes, for example only the braces. I rejected it. A partial pass leaves the formatter with work to do, so the next unrelated edit to these files would drag layout noise into its diff. Doing all of it at once keeps that noise in one place that is easy to review as whitespace-only.

The edge cases are about behaviour staying identical. Test names come from `info.index`, so the order of `kRows` must not change, or `rowN` names would shift and any filters or history keyed on them would break. The string literals that get wrapped need the same care. In the receive tests, the long `LibIndex` line is split into two adjacent literals, and the break has to fall so that the concatenation is byte-for-byte the old string, spaces included. The same goes for re-wrapped `Lines{...}` initialisers and the passcode `Case` table in the commands test: element order and contents must be untouched.

No new test is needed because nothing semantic changes. The check is that the whole model test suite builds and passes exactly as before, with the same set of `Dispatch` instance names `row0` onward. After that, running the formatter in check mode over these test files should report nothing. A quick whitespace-insensitive comparison of the before and after sources is a cheap extra guard that no token moved.